NUTRD, ABERRD and PRECRD each contain the same steps. They convert RA and DEC to a unit vector, apply their own rotation, and convert back to degrees. Any fix to the conversion or the pole clamping has to be made in three places. The wrapper logic should live in one place, with results unchanged.

Today NUTRD builds a unit vector from RA and DEC in radians with SPHVEC and passes it to NUTATE with the date arguments. It then calls VECSPH and divides by the degree factor. ABERRD repeats this with ABERDT, and PRECRD repeats it with PRECES. The only part that differs is the middle call. The pole behaviour described in the header notes, a sine clamped to 1 so the result is ±90 and not NaN, comes from VECSPH. It is therefore shared, but it is wired up separately in each routine. I am pulling the conversion into a template, TURNRD, in the header, taking a callable that turns x, y, z in place.

A template with a lambda that captures by reference keeps the call inline. It also avoids a std::function allocation, even though SUNFN uses std::function elsewhere. The SUNLNG reduction follows a similar unit-vector pattern, but it keeps the length and does several rotations, so it goes to its own SUNRED and not TURNRD. Each "Called:" note has to change to TURNRD plus the rotation routine. Tests should check that NUTRD, ABERRD and PRECRD give the same RA and DEC as before, including at a pole and with RA near 0 or 360.